A new country currently starts with no policies at all, and its culture, religion, government and ideas start as empty pointers. Every country should hold each policy from the rules at the centre position and refer to the null rule objects. Policies, cultures, government, ledger and history should also be saved. The test expecting an empty policy list has to reflect this.

At the moment CCountry::Clear sets m_pPrimaryCulture, m_pReligion, m_pGovernment and m_pTechnologyGroup to nullptr and fills m_Ideas with nullptr. The constructor sets up no rule tables, so GetPolicies() comes back empty. WriteMembers leaves out history, cultures, religion, technology, government, ledger and policies, and IsKeyOfAbsentMember lists those keys as absent. I want the constructor to build the rule tables, so a country owns one CPolicy per definition in the database. Clear should then set each policy's position to 0 rather than dropping the policies, and the destructor has to delete the policies and m_pTechnologyStatus. Using the null objects (CNullCulture, CNullGovernment, CNullIdea and the rest) instead of nullptr spares callers from checking for null, and the writer skips values that are null.

The governments test ACountryWithoutTheSliderStandsWithinTheLimit asserts that the policy list is empty, and that will no longer hold. It should check instead that every policy the country holds sits at position 0. The limit checks after it should still find no penalty, because every slider is at the centre. That is exactly what the rewritten assertion needs to fix in place.